If a control is destroyed from inside its own window's paint, for example by a handler that paint triggers, the render pass carries on as if nothing happened. It fires the painted event, walks the children, runs a pending layout and pushes the control's damage to the screen, all on an object that is going away. The control's memory can even be freed mid-pass. Destroying a control during a render must be harmless: the rest of the pass should skip it, and it should be freed once the native window's render is over.

Today Render returns early for StateClosing only if it is already set when the pass starts. Once Paint() runs, anything can happen, including a handler that destroys this control. The code then goes on to call DoOnEvent(EventPainted), iterate firstChild_, run Layout() if StateLayoutPending is set, and publish damage_. If the destroyed control is freed right away, all of that touches freed memory. Even if it is not freed, it paints and shows something that no longer exists.

I am handling this in two parts. First, after Paint() I check StateClosing again before the painted event, before the children loop and before layout. If it is set, I still call DrawEnd() to close the drawing, then clear damage_.count and return so nothing goes up. Second, freeing has to wait. The native window now counts nested passes in renderDepth_, using an RAII guard that covers every early return (RetryLater, target loss). When the outermost pass ends, it calls DeferredSweep, which frees what was queued in ctrlDeferredClose. That list already holds native windows closed while busy, so it makes sense to reuse it instead of adding a second queue. Only native windows count depth, because that is where a pass starts. The destroy path elsewhere still needs a look to confirm it queues a control while its window's renderDepth_ is above 0.

A test should destroy a control from a paint-time handler. It should then confirm three things: no EventPainted fires for it, its children are not rendered, and it is freed only after the outer Render returns. Nested renders should free it only at depth 0.